Every paint of a shade button rebuilds its whole picture off screen, even though most paints only repeat the last one, for example when an overlapping window moves or the parent repaints. We want such repeat paints to just copy the picture already made. The picture must still be redrawn when the system colours it uses change.

Today DrawItem reads the window text and all four system colours on every paint. It plans the steps with PlanShadeButtonPaint and replays them into the buffer before blitting. To reuse the buffer, I need to know everything that decides the picture. Item state, rects, fields, font and face generations can go in a key compared in the control. The system colours are harder. Some steps carry a colour explicitly, but edges and greyed icons are drawn by the platform, and its edges read COLOR_3DLIGHT and COLOR_3DDKSHADOW as well as the button colours. Comparing only the four colours passed to the planner would miss a theme change to those two.

So the plan itself should report which colours it depends on, as bits in a new nColoursRead field on ShadeButtonPaint. The six bits follow a fixed order, so a table in the same order can map each bit to its system index, and kColoursRead sizes that table. Reading only the colours actually used avoids redrawing for changes that don't matter. A Shade face with no picture also reads the face colour, and I'll note that beside the field. Tests should check the bits for a plain face, an edge, a thin frame, mono and disabled icons, and the embossed disabled caption.